Pages with enormous selectors or property values make the HTML builder's cost blow up out of proportion to their size. Examples are a style value with 100,000 blanks, a font-family list with 100,000 commas, or a selector with 100,000 child combinators. Hostile pages should cost memory roughly linear in their size, and a test should guard that.

The CSS paths rewrite strings in place and copy them repeatedly. SplitCssValue squeezes blanks by calling erase once per match, and every erase shifts the rest of the string, so long runs of blanks or ", " cost quadratic work. ProcessSelector inserts and erases inside its text around every '>', and it builds the ancestor string by prepending, which copies it again for each part. NextFontFamily erases the front of a std::string on every call, and PickFontFamily takes its list by value. I'll rewrite these as single passes. SplitCssValue will copy a character only when it is not a blank after a blank or comma. ProcessSelector will walk a string_view and append, and it will append ancestors nearest first. The font helpers will take std::string_view and call remove_prefix. Callers of the font helpers need a look, and the FontFamilies test's variables become string_view.

The edge cases to keep are a leading or trailing '>', runs of '>' with no blanks between them, and a blank already after a comma. The new test feeds four pages of 100,000 repetitions each: a spaced inline margin, a long font-family list, a long "a > b" chain, and a solid run of '>'. It skips when the allocator hooks are missing. It asserts that PeakOf stays under 40 bytes per byte of page.